Other screens, such as the coach's flow for registering a new client, cannot open the registration screen through the account screen makers. They have to reach into the account folder directly. Registration needs to be reachable the same way the other account screens are, including the case where a coach registers someone who is not logged in.

The account folder's makers currently build the modify-password, cancel-account, my-families and user-info-detail screens, the user-info-detail one configured from its input. There is no maker for RegisterViewController, so callers outside the folder would have to include and construct it themselves. I'm adding makeRegisterViewController(bool isNotLogin) to the AccountScreens interface, with a default body that returns null. Makers that don't provide it then keep compiling, and the null is logged at push time rather than crashing. The account folder overrides it. The bool maps directly onto RegisterViewController's setIsNotLogin, which marks the step-1 registration a coach performs for a new client.

This requires including RegisterViewController.h in the makers file and declaring the override in its header. A test should check that the returned screen is a RegisterViewController and that it carries the isNotLogin value it was given, for both true and false.